The database module and the event log live under app/ even though neither is application wiring. Data access belongs in its own data area, and the event log is a general support service. The headers need to move there, and every user needs to include them from their new home.

This file is a timing harness. It measures how long the wave library takes to collect and sort, and whether the first file plays within 1 s. It pulls in DataModuleUnit.h and EventLogUnit.h from app/. Those headers are moving: the data module to data/, next to the other stores such as the chart-series store and the memory-tables store, and the event log to support/. So the old include paths will stop resolving. The only edit needed here is to point the two includes at data/DataModuleUnit.h and support/EventLogUnit.h. I also reorder them so the list stays alphabetical by directory. No behaviour in the harness changes.

I'm not keeping forwarding headers in app/, because they would let stale includes linger. Instead every user gets updated in the same pass: the monitor form parts, the table forms, the rigctl and memory-command code, and the bench files. The build system probably lists source paths and also needs a look. The test for this is simply that everything compiles and links, and that the harness still reports its timings as before.